When a machine card is deleted, its attachments, moves and depreciation backups are deliberately left in the database. Today the next machine added can be given the deleted machine's key again. The new card then shows the old machine's attachments, and its moves and depreciation records appear under the wrong machine. A new machine must always get a key that no leftover row names, so it starts clean. The leftover rows must stay exactly as they were. This must also hold after taking over an old database and after restoring an older backup.

The card's delete removes the machine from basedata but keeps its rows in fujian, yizhuang and huifu_zhejiu. The next key is probably drawn only from the largest EQUIPMENTID still in basedata. So if the deleted machine held the largest key, the next saveNew hands that same key out again. The rows left behind then name the new machine. Attachments::load for the new id returns the old motor, and the move and depreciation backup look like the new machine's history.

I don't want the delete to clear those rows, because keeping them is intended. The fix belongs in the key draw: the next key has to lie above every key that any naming column holds, not only above the table's own rows. The same rule applies to other drawn keys, such as department keys named from basedata.BMNM. It therefore belongs in a shared core routine, with each table listing its naming columns. Each naming column needs an index so the maximum is cheap to read, which means a schema change. Older files that lack those indexes, whether restored from a backup or taken over from an old-version database, must still draw above their naming rows. The old-version import also has to move its machines above any key the rows left behind already name, and their state history, attachments and value additions must move with them.

The draw has edge cases. A naming value may be text, a fraction or a whole real rather than an integer. A naming row may exist while the table itself is still empty. A naming value may also lie below the largest key. The core tests cover those cases. Here I only need the card-level guarantee.

This test saves a machine and gives it an attachment through Attachments::insert. It then inserts a move and a depreciation backup for the machine's id and deletes it with CardStore::deleteMachine, checking that the delete succeeds and reports no in-use holder. Next it saves a second machine. The test pins down four things. The second machine's id is exactly one above the first. Attachments::load returns nothing for it. The original fujian row still names the old id. No yizhuang or huifu_zhejiu row names the new id.